The conversion tests for the item and item-unit tables each keep their own copy of the same helpers: the list of field kinds, the legacy/current sample record pair, the flag sample bytes, and the rule for what a legacy value becomes in the current layout. The copies have already drifted. One kind list has a list kind and the other does not, and one conversion pads to the field width while the other does not. I want one shared definition in the common test header that both suites use, so the rules cannot diverge again. The spec-block builder there should also be simpler to read.

The shared header builds spec blocks byte by byte. It writes the record length into bytes 0 and 1 and the page-size high byte into byte 3, and it writes each segment's position, length and flags into two bytes each and its type into a single byte. I can write the header's first word with PutI32 as recordLength | 1024 << 16. For each segment the first word becomes position | length << 16. Flags stay as two bytes and type stays at offset 10. This should give the same bytes, provided PutI32 is little-endian, which I should confirm. It also assumes position and length fit in 16 bits, since a wider value would now bleed into the neighbouring field instead of being truncated.

The real need is duplication. The item suite and the item-unit suite each declare their own enum of kinds, Sample struct, flag table and Converted function. I'll move these into the cattest namespace and keep List in the kind enum. In the item suite, SampleValue then needs a List case, which can fall through with Upper/Text, because no item field uses it. The shared conversion can't take a suite-specific Column, so it takes the kind, the stored bytes and the target width. It returns a zero-filled buffer of that width: Upper and Code bytes go through recfile::UpperChar, flags become Y only for 'Y' and N otherwise, and everything else is copied as stored. The item-unit version used to return exactly the stored size. Passing c.width keeps it equivalent only if stored length never exceeds the width, so I need to check that for both suites, especially where the 0308/0208 item widths differ from the current width.

Both suites should now reference cattest::kFlagBytes and cattest::Converted. The tests should still pin down the existing sample round-trips unchanged: 'y', 'N', blank and zero flags convert to N, codes are upper-cased, and the spec-block bytes stay as before.